The calibration window has three problems. It opens showing a progress bar left over from a plan upload or an earlier step. In demo mode it gives no sign that the steps measure nothing. If the one-kit type is refused for lack of a characterised thru, the message does not say what to choose instead. The window should open with an empty bar, explain demo mode, and point the user to the alternatives.

Today ShowModal for the calibration window only calls EnsureCalibrationLoaded, so ProgressBar1 keeps whatever value a plan upload or a finished step left behind. I want a single entry point that loads the window and zeroes the bar. The desktop calls it instead of poking the window state itself, which keeps the "as the user opens it" rule in one place. The demo wording belongs beside it as a string function that returns "" outside demo mode. The window's Refresh shows the note when the string is non-empty and hides it otherwise, and sets the text only when it changes.

In CalTypeClick the refusal still falls back to Insertable. The box now adds that "Non-insertable DUT (unknown thru cal)" needs no characterised thru, that a kit can be loaded under Tools, "Calibration Kit", and that Insertable is selected meanwhile. Tests should pin down three things. The bar reads 0 when the window reopens after a step. The DemoNote label is visible only in demo mode. The full message text matches, and Insertable is the type selected.